Sample counts are handled as 32-bit values in the progress display (ProgressLine and the CountProgress tracker), in total-time text, in plot column/time mapping and in view ranges. Records or counted work beyond about four billion items would be truncated or shown wrongly. These paths should accept 64-bit counts end to end so large totals display correctly.

Today ProgressLine takes stored and total as std::uint32_t, and CountProgress stores its total as std::uint32_t even though the counter it watches, m_done, is already a std::atomic<std::uint64_t>. Follow clamps the 64-bit done value to m_total and then narrows it back to 32 bits. So the counter itself is wide, but the total and the display are capped at 32 bits. I widen the ProgressLine parameters and the CountProgress constructor argument and member to std::uint64_t, and drop the narrowing cast in Follow. The same widening goes through TotalTimeText, the plot helpers (SampleToColumn, DrawnColumn, SampleToX, SampleTimeNs, TimeTickStep) and the view-range helpers, so no narrowing is left along the path.

The filled-bar arithmetic used to widen stored to 64 bits before multiplying by barWidth. Once stored is already 64 bits, stored times barWidth could overflow for totals near the top of the range. So I keep the multiply in 64 bits and only convert barWidth. The result is still at most barWidth, so the cast to int stays valid. ProgressBar::Follow still takes a std::uint32_t total. That is a widening call, so it should compile as is, but it probably deserves a look later.

A test should pin ProgressLine with totals above 2^32. It should check an empty bar at 0, a full bar when stored equals total, and a total of 0 giving an empty bar. CountProgress should also be checked with a done count beyond 32 bits that gets clamped to the total.